The runtime takes its internal memory (thread records, task contexts, arena segments, shadow tables, filter buffers) from the program's own allocator. A program can replace, corrupt, or hook that allocator back into us. The runtime should take its memory from the operating system instead.

Today the POSIX platform layer's heap_allocate and heap_free are just std::malloc and std::free, and the Windows side uses HeapAlloc on the process heap. Every runtime structure therefore shares the program's heap. If the program interposes malloc, the runtime can re-enter itself, or it can be damaged by the program's own heap corruption. I want the platform layer to hand out zero-filled read-write pages directly from the OS. On POSIX I'll call syscall(SYS_mmap) and syscall(SYS_munmap) rather than the libc mmap, because a front end or the program might interpose that too. A -1 result maps to null. The Windows side uses VirtualAlloc and VirtualFree, and it keeps the last error intact.

Unmapping needs the length, so the free side now takes the size. Every caller has to pass it: the arena, the shadow tables, the task contexts, thread records, the sharing report and the filter buffer. The filter buffer passes its old capacity times the record size. The heap_array in report_sharing can be null, and so can the filter space on its first allocation. So I still need to check that the runtime-level heap_free wrapper in runtime/memory.h returns early on a null pointer before calling unmap_memory. A raw munmap on a null pointer with a nonzero length is not a no-op. Callers that memset after allocating now do redundant work, but they stay correct. Tests should cover a failed mapping returning null and a balanced allocate and free of a large filter buffer.